Voting, adding a booth and changing an alias each make their callers put together the journal change by hand. They set fields in the global vote state, open a change, write the booth and user records, hand-encode comment headers and commit. Each caller repeats this sequence, and a refusal only shows up as a flag read afterward. We want each of these operations to be one database call that does the whole change together and reports what happened, including why it was refused. That keeps callers and the journal tests short and consistent.

Today the journal tests build each change step by step. A vote sets Votes.CurrentUser.Voted, then runs BeginChange, SaveBooth, SaveUser and CommitChange. A new booth is written into Votes.BoothTable, BoothCount is bumped, and SaveBooth is called. The alias test sets the alias, encodes a comment header itself and adds it with AddToChange at kCommentHeaderSize + 5. ChangeAlias works the same way through a local RenameCommentAlias, and afterward it checks Votes.ChangeRefused. Every caller has to know the journal layout. Also, SaveBooth has two jobs: appending a new booth and overwriting an existing one. When the booth has to be located by its contents, two booths that look alike are ambiguous.

I'm splitting this into named operations: CastVote(booth, answers, choice), AddBooth(record, answers), and StoreAlias(alias, updateComments). Each one opens and commits its own change and returns a ChangeOutcome with a Result, Done() and Position. ChangeAlias can then tell NameTaken apart from other refusals and pass those to ShowRefused. The comment-header walk moves next to the rest of the file handling in the vote database code. The journal tests shrink to single calls, and the comment in the alias test now just names the records involved. The crash-at-every-point checks inside KillMatrix still run against the same sequence of file writes, which is what those tests are really checking.

On edge cases: a booth identical to an existing one must be appended as a separate booth, not treated as the old one. The vote-db test should check that a second AddBooth of "New" lands at position 4 and that the answer tags keep "new" and "again" as separate entries. A vote must write only its own tally slot and leave the booth position unchanged. The remaining SaveUser/SaveBooth callers, and how the new code finds a booth (by position when nothing changed, otherwise by content), still need a look.